When the database file is made read-only, deleted or moved, or the disk fills while a mailbox is being saved, the store keeps going. The open connection writes on into a file the user has given up on, or every later message fails with the same vague I/O error. A commit that fails partway through a batch is also ignored. Once the file itself has failed, the store should stop writing. It should say why: disk full, file read-only, or file removed or moved. It should also tell how many documents were really committed, so the user sees "N of M written" with the true cause.

Today `Hold` opens the file with `OpenForWriting` and records nothing about which file it got. `BeginWrite` goes straight to `BEGIN IMMEDIATE`. Because the connection holds the file open, a chmod to read-only or an unlink does not stop SQLite: the writes land in an inode nobody will ever see. `CommitIfDue` calls `Commit()` and drops its result, so a batch that failed to commit is lost while the caller carries on. Every failure path (`Commit`, `SetTitle`, `CreateFolder`) turns whatever happened into `LNERR_IO`, and `NoteFailure` only notices that SQLite ended the batch on its own. Nothing separates "this statement broke a constraint" from "the file is gone", and nothing counts what actually reached disk.

My plan is to record `st_dev` and `st_ino` in `Hold` right after a successful open. A new `CheckFile` stats the path again. If the path is missing (ENOENT or ENOTDIR), or now names a different file, it reports `LNERR_FILE_REMOVED`. Any other stat error becomes `LNERR_IO`. Otherwise it asks `MayWrite(path, W_OK)` and reports `LNERR_FILE_READ_ONLY` when the answer is no. `MayWrite` already exists in the file-handling code but is private to it, so it has to move out of the anonymous namespace and be declared in the header next to a new `FileFailure(sqlite3*, path)`. `FileFailure` classifies a failed statement and returns 0 when the statement itself was at fault.

I check the file once per batch, in `BeginWrite`, not before every statement. A stat and an access call per document would be wasteful, and a whole batch either commits or rolls back anyway. When the file fails, the cause goes into a sticky `fileFailed`. From then on `BeginWrite` throws at once and `NoteFailure` returns that cause instead of probing again. A statement's own failure stays a plain, non-sticky `LNERR_IO`, so the next document still gets its chance. `fileFailed` and the new `committedDocuments` are atomics because the save job reads them through `GetWriteFailure` and `GetCommittedDocumentCount` while the writer thread updates them.

`Commit` adds `batchDocuments` to `committedDocuments` only after `COMMIT` succeeds, and resets `batchDocuments`. That keeps the count honest when a batch is rolled back. `CommitIfDue` now throws if the commit fails, so the failing write job sees it. In `Release` I check the file before the final commit. If it has failed, I roll back the open batch rather than committing into a vanished or read-only file, and that cause becomes the status unless an earlier one was recorded. The `Commit()` call that follows probably does nothing once `inBatch` is false, but I still want to confirm that. `SetTitle` and `CreateFolder` simply return what `NoteFailure` reports.

Some edge cases need care. If the stat in `Hold` fails, the device and inode stay 0, and a later `CheckFile` would then call the file removed; that is probably acceptable, but worth a look. A file renamed away while a new one is created at the same path counts as removed, because the inode differs. `errno` is read right after `stat` and before anything else can clobber it. Outside this file, the save job has to carry a tally and turn these statuses into user-facing text: "the disk is full", "made read-only", "removed or moved".

Tests should pin down the following. Making the file read-only between batches makes the next write fail with `LNERR_FILE_READ_ONLY`, and the committed count stays at the last good commit. Unlinking or replacing the file gives `LNERR_FILE_REMOVED`, and the final batch is rolled back on release. A constraint violation gives `LNERR_IO` without setting `GetWriteFailure`. A commit failure reached through `CommitIfDue` surfaces as an error instead of being swallowed.